Grey and CMYK TIFFs with alpha are read by our own sample reader, since Qt's reader drops their alpha. That reader refuses two common kinds of file. It refuses 16-bit samples, and it refuses alpha that is associated, meaning the colours are premultiplied by it. Such photos fall back to Qt and lose their transparency. They should be read with their alpha kept. Premultiplied colours should come out straight, and 16-bit tones should be reduced to 8 bits so they match what Qt gives for the same tones stored opaque. Users should be told when a photo was reduced to 8 bits.

Today `unreadable` turns away any BitsPerSample that is not 8, and it returns "its alpha is associated with its …" as soon as an ExtraSamples entry is 1. Only an unassociated alpha (2) sets `alpha_sample`. Everything downstream assumes one byte per sample: `chunk_pixel_bytes`, the row size in `decode_chunk`, the byte-wise horizontal predictor, and the copy loop in `read_tiff_samples`. That loop also flips MinIsWhite inline as it copies. To accept the two missing cases I need to carry a sample width and a byte order in `Layout`, and record whether the alpha is associated.

For the bit depth I accept 8 or 16, and I require every entry to equal the first one. Mixed widths would break the fixed per-sample stride. I set `layout.bytes` from that depth. The byte order comes from the IFD itself, so `Ifd` needs a `big_endian()` accessor. I put a `chunk_row_values()` helper on `Layout` for samples per chunk row. That keeps the row-size arithmetic in one place, with the bytes multiplied in wherever a byte count is needed. The check that a chunk's byte count covers its pixels then scales correctly for 16 bits.

The predictor can't stay byte-wise for 16-bit data. The difference applies to whole 16-bit samples, and the carry has to pass from the low byte to the high byte. So in the wide case I read each sample in file order, add the sample `step` values earlier, and write it back in the same order. `decode_chunk` keeps returning the samples as stored, which lets the reader handle byte order in one spot.

For reduction I round to nearest with (v·255+32767)/65535, because the goal is to match Qt's tones for the same photo stored opaque. Associated alpha is subtler. For 8-bit input I can divide after reading. For 16-bit input, reducing first and then dividing would throw away precision exactly where alpha is small. So in that case I keep the colours and alpha as 16-bit buffers, make the colours straight at full width, and reduce afterwards. The MinIsWhite flip has to come after un-premultiplying, since the premultiplication applies to the stored values. That is why both steps move into one pass after all chunks are read.

Edge cases for `straight`: under alpha 0 the colour is hidden, so I return 0. A colour larger than its alpha only happens in a damaged file, so I clamp the result to the maximum. The quotient is rounded, with a 64-bit intermediate. I take the first alpha of either kind, and I skip other extra samples. Elsewhere the result has to expose the bit depth through `result.bits`. Callers then report the reduction, and the comment on `translucent_tiff` that lists 16-bit and associated alpha as unread must be updated.

Tests should pin down several things. Associated grey should un-premultiply with rounding: 64 under 128 gives 128. A tone under zero alpha should come out 0, and one beyond its alpha should be held at white. Associated alpha with MinIsWhite should invert after un-premultiplying. 16-bit values just below a midpoint should round down. Decoding should work with the 16-bit predictor. Finally, a full 16-bit tone ramp read with alpha should equal Qt's reading of the same ramp stored opaque.